Saving a program reports a yes/no result that only says whether the program file was written. It ignores the name and the user's overwrite answer. That misleads anyone reading the interface. Saving should be a plain action that reports nothing beyond what it shows the user.

Today Programs::save returns false in two cases: when prepareSave gives a refusal, which it shows, and when the user declines the overwrite question. Otherwise it returns saved.programWritten. That value mixes "nothing happened" with "the name was written but the program was not". The user already gets the refusal or the notices through show, so the bool adds nothing a caller needs. The header comment "Whether the program file was written" also undersells what save does.

I'll make save return void. The refusal branch can return show(plan.refusal) directly, since show probably returns void. The declined overwrite becomes a bare return. The header comment should describe what save covers: the program file and its name, after the checks and the overwrite question. I still need to check every caller of save, because any that reads the result would stop compiling. A test should confirm that the entries are marked saved only when programWritten is true, and the name only when nameWritten is true.